When a read from the radio can't open its port, because no port is chosen or the chosen port is unusable, the user only gets an error box and has to work out by hand which port the radio is on. Reading should instead offer to look for the radio. If the user agrees and the radio answers on some port, that port should become the chosen one, the status bar should show it, and the read should carry on there. The port settings window should offer the same search.

Right now `openLink(kind)` resets the outcome and tries to open the port that `comPort` names. On any failure it shows the `failure` text with only OK and returns false, so the read stops. I want the read command alone to turn that failure into an offer. A defaulted flag on `openLink` does this and leaves the write path and the other callers as they are. With the flag set, the failure message is wrapped by `FindRadioOffer` and asked as Yes/No. Since that text says what the search sends, Yes counts as consent. Then `FindTheRadio` runs, and on success I call `main_.Change_Language()` so the status bar names the new port. After that I call `openLink(kind)` again without the flag, so a second failure only shows its message and can never loop back into another offer.

Probing waits on each port, which would make tests slow. So the header keeps a port-scan function, defaulting to `SystemSerialPorts`, and a reply time, defaulting to `kProbeReplyTime`, and `setRadioSearch` lets tests supply their own. This file needs `<chrono>`, the port list header and the radio finder header. A test should begin with `comPort` at 0 and answer Yes to the offer. It should then check that the offer comes first and the read confirmation second, that `comPort` ends up on the simulator's port, and that the data read matches. The existing case that reads without a port probably needs its expected message changed to the offer.